The C++ sources and tests are not laid out consistently. Some files keep one-line function bodies, loop bodies and if bodies on the same line, and some pack adjacent string literals onto one line. The code should be formatted uniformly, with no change in behaviour, so the style stays predictable and review diffs stay clean.

This is purely a layout change. In this test file, the range-for loop over `names` keeps its `EXPECT_EQ` on the same line. The UTF-8 conversion checks write adjacent literals such as `u"a\xD800" u"b"` and `"a\xFF" "b"` side by side. That split exists on purpose: it stops the hex escape from swallowing the following `b`. So the literals must stay separate tokens. I only put each piece on its own line, aligned as a formatter would align them. The compiler concatenates them the same way, so every expected value is unchanged.

I apply the same rules across the other sources: bodies go on their own lines, short functions are expanded, and long expressions are rewrapped. I don't hand-edit them differently. No new tests are needed. The existing suites should simply pass unchanged, which shows the reformat altered nothing.